The embedded CFDI catalog text reader accepts input it should refuse: an empty catalog, and payment-method (`forma_pago`) records that lack fields or carry a malformed key. These should be rejected with an error naming the offending line, so broken catalogs fail loudly instead of loading partially.

The existing test feeds malformed catalog texts to the reader and expects an error whose message names a line, such as "línea 2", "línea 3" or "línea 1". Regime and `uso` records already get this treatment, including a duplicated regime block and a regime-only text. There are probably gaps, though. An empty string probably isn't reported as an error with a usable location. The `forma_pago` records are probably not validated the way `uso` records are, or not recognised at all.

I want the reader to reject an empty text and report it as "línea 0", since no line exists to point at. A `forma_pago` record needs to be checked for its full field count. Its key also needs to be checked against the expected format, so a hyphenated value like "0-1" should fail. Both errors should point at the record's own line, which is line 3 in these cases, after the regime and `uso` lines. I'll add these three cases to the existing table so they reuse the same loop and message check. That way the tests pin down both the rejection and the exact line number reported.